The test and source files no longer match the project's formatter output. Lines are wrapped narrower than the configured column limit. Trailing comments are spaced inconsistently. Constructor initializer lists put members on one line instead of one per line. Short `default:` cases are split across lines. Because of this, running the formatter over the tree produces unrelated churn, and a formatting check would flag these files. The wanted outcome is that every affected file reads exactly as the formatter would produce it, with no change in behaviour, so future diffs show only real edits.

In this dialog test file, the "Cancel rejects" data row is wrapped onto a second line even though it fits within the width that other long lines in these files already use. The `ShowInformation` call breaks right after the opening parenthesis instead of keeping the first arguments on the call line and aligning the rest under them. Two trailing comments, after `SetButtonEnable(QDialogButtonBox::Help, false)` and after the `nPress` column, have three spaces before `//` rather than one. None of this affects what the tests check. It simply differs from what the formatter emits, and the same drift probably appears in the sibling test files and the dialog sources.

The cause is probably that these files were hand-wrapped at a narrower width than the one now configured, or were formatted before the style settings changed. I won't tweak spacing by hand. I'll rerun the formatter over every drifted file so the result is reproducible and later runs leave it alone. That also means accepting its choices where they look odd. Examples are breaking the `KvCustomDialog` initializer list so `ui` starts its own line with a leading comma, collapsing `default: break;`, and column-aligning trailing comments in a run of lines, which widens one comment's gap instead of narrowing it.

No logic, argument values, expected counts or strings may change. Only whitespace and line breaks move. The `standardButtons` data rows in this file still need to keep the same six values in the same order. The check is that the data-driven tests still compile and pass unchanged, and that running the formatter again leaves no diff.